Choosing a file in the "Последние файлы" submenu that has since been deleted should drop it from the recent list. Today each window handles the failure on its own, so the behaviour can differ between windows. It should hold in every window, with no window-specific code.

Today RecentFiles::CreateMenu takes an open callback that returns void, and each item just calls open(path). Because of that, both windows keep a recent_ pointer, and their OpenRecentNetwork calls ForgetIfGone themselves when opening fails. That duplicates the rule in two windows and ties each window to the list. I'd rather the menu own the rule. The callback should return whether the file opened, and the item's handler should call ForgetIfGone(path) on failure. The lambda then needs to capture this. The menu's lifetime should be bounded by RecentFiles, but that still needs a check. ForgetIfGone only removes the entry if the file is actually gone, so a file that exists but fails to parse stays in the list.

To match, the windows' OpenRecentNetwork must return bool and stop calling ForgetIfGone. SchemeEditorWindow's version currently returns void, so it changes too. The callers pass lambdas that return the result, probably through a shared helper for the file submenus, and the header comment gets updated. Since calling OpenRecentNetwork directly will no longer prune the list, the test has to go through the submenu. It should open "Последние &файлы", trigger the item for the removed file, and then expect the file to be gone from Recent().Files().